The chart-window flow tests work out what the window should show by running the core's calculation into a shared reading state and window model. Each test then replays the view switches on that model before comparing. So an expectation depends on the order in which views were applied, and the tests copy the window's own bookkeeping instead of checking it. The core now treats a reading as a value, and the chart in any view follows from that reading alone. The tests should take their expectations that way. They should also check the draconic chart against worked-out values, not only against the core's own output.

Today `CoreReading` holds a `ReadingState` and a `ChartWindowModel` and fills both in its constructor through `CalculateReading`. The model starts out in the draconic view. The natal test then calls `ShowNatalView(core.state, core.model)` and the comparison test calls `ShowComparisonView`. The comparison-then-draconic test calls `ShowComparisonView` and then `ShowDraconicView`, repeating on the expected side exactly what the clicks do to the window. The expected picture is therefore mutable fixture state, shaped by whichever calls came before.

The core is moving away from that pair of out-parameters. The other tests changing with this one show the new shape. `ReadingOf` turns a form into a `Reading`, or `Calculate` returns a calculation whose reading may be missing. `MakeChartWindow(reading, view, monthNames)` then builds the chart window's model for a given `ChartView`. The app exposes `reading()` rather than `state()`. The `Show…View` functions and `CalculateReading` will no longer serve these tests, so `CoreReading` has to become a holder of one `Reading` plus a small `in(view)` that builds the model for the view a test wants. I prefer this to keeping one model and re-deriving it on every switch. Each expectation then rests only on the reading and the view, and the comparison-then-draconic test can simply expect the plain draconic model. That is the real claim: the window's result does not depend on the path taken to it.

The ring models also no longer expose their house texts as a raw `texts` array indexed from zero. The texts come through `HouseText(ring, house)` with a house number from one. `RingTextOf` and `ExpectSingleWheelShows` must add one to their zero-based indices, so `i % 12 + 1` for the rings and `h + 1` for the single wheel. Getting that off by one would compare every label with its neighbour's text, so the conversion has to be right in both places. The sign pictures stay indexed as before.

There is a weakness beyond the plumbing. The draconic test compares each cell with the core's own draconic model. If the core subtracted the node wrongly, the window and the expectation would agree, and the test would still pass. The existing hand-checked cells, Moon 25 Sag 10 and ascendant 04 Ari 46, cover only the natal column. So I want a few draconic facts worked out independently: the natal chart less the North Node at 150°12'.

That gives Sun "24 Leo 43" in cell 10 and Moon "24 Can 58" in cell 11. The ascendant falls in Scorpio, so `imgSign0` shows picture 8 and house 1 reads "\nAsc". The planets of natal Virgo land in Aries, which is house 6, so `lblNatal5` reads "\nMars\nJupiter (R) \nSaturn (R) \nRahu". House 10 reads "\nSun\nMercury". These pin the subtraction, the sign assignment, the house placement and the retrograde marks in one view, with exact label text including the leading newline and the spacing after "(R)".

The natal and comparison tests keep their structural checks: the front frames, column positions, legend texts, the short-label inner ring and the colours. They just take their expected model from `core.in(ChartView::Natal)` or `core.in(ChartView::Comparison)`. The include for the chart window header is needed for `MakeChartWindow` and `ChartView`. The other test files need the same migration: the positions-choice window tests, the export and reading-command tests, and the render utility. They should be checked to build and pass alongside this one.